Enter and Esc handling for default and cancel command buttons doesn't match expected form behaviour. Today the focused control and the form (with KeyPreview) still see KeyDown and KeyUp for an Enter or Esc that a default or cancel button consumes. A disabled or hidden default/cancel button still gets clicked. Ctrl or Alt combinations are not excluded. Tab also raises a KeyDown before moving focus. Keys consumed by a default or cancel button should raise no key events at all. Only a button that can actually take focus should respond. Tab should just move focus.

Today the default/cancel logic lives only in keyPress. When the key is Return or Escape, it scans controls_ and presses the first CommandButton whose Default or Cancel flag matches. Return is skipped when the focused target is itself a CommandButton. It checks neither whether that button can be pressed nor the modifier state, because keyPress only gets an ascii code. Meanwhile keyDown and keyUp know nothing about buttons, so Form_KeyDown and the focused control's handlers still fire for the Enter that ends up clicking OK. pressKey also calls keyDown before tabToNext for Tab, so Tab leaks a KeyDown event too.

The root cause is that the "does a button steal this key" decision is made inside one phase of the keystroke instead of for the keystroke as a whole. I'll pull it into a single helper, buttonFor(form, keyCode, shift). It returns nullptr if Ctrl or Alt is held, if the key isn't Return or Escape, or if the key is Return and the activeControl is a CommandButton. Otherwise it returns the first CommandButton in controls() with the matching flag that also passes canFocus(). keyDown and keyUp bail out early when it returns a button, and keyPress presses it and returns. Duplicating the old loop in each handler would be worse, because the three copies could drift.

pressKey needs its own handling. If it ran keyDown, then keyPress, then keyUp, and the button's click changed state (unloaded the form, moved focus, toggled Default), the later phases might decide differently and hand part of the keystroke to a control. So pressKey asks buttonFor once up front, presses the button, and returns. Tab in pressKey now goes straight to tabToNext without keyDown. All entry points return first when !loaded_. The existing loaded_ checks after handlers stay, since a handler can unload the form.

Edge cases. keyPress calls buttonFor with shift 0, since ascii has no modifiers. Esc with focus on a button still goes to Cancel; only Return defers to the focused button. A disabled or invisible Default button means Enter flows to the focused control normally, with all three events. One detail to confirm is that activeControl() agrees with the focusTarget() that the old code used for the isButton test. They may differ when focus is pending, so I should check how the two relate.

Tests should pin down these behaviours. Enter with a Default button and a TextBox focused clicks the button and raises no KeyDown, KeyPress or KeyUp, including on the form with KeyPreview. Enter with a button focused doesn't press Default. Esc presses Cancel even from a button. A disabled Default button leaves Enter to the control. Ctrl+Enter isn't taken. Tab raises no KeyDown and still moves focus. A click handler that unloads the form or moves focus triggers nothing further.